The "add to queue" button's enabled state is managed by the source panel, which ties it to source loading, output changes and tool changes. Queue eligibility is not really a property of the source. This coupling makes the button's state hard to reason about and splits ownership of it across controllers. The source panel should stop controlling that button, so its state has one clear owner.

Right now SourceController touches addToQueueButton in two places. clearPanel disables it together with the preview, cropping, resizing and audio conversion buttons. updateButtons enables it based on context_.addToQueueAllowed(). The constructor also connects WindowContext::outputChanged to updateButtons, and that connection probably exists only so the queue button tracks output changes. Everything else updateButtons sets is preview or tool related, and that still follows sourceChanged and toolsChanged.

So I take the button out of the clearPanel loop, drop the setEnabled call in updateButtons, and remove the outputChanged connection, since nothing left in updateButtons depends on output. I'm not adding a guard here, because whichever component should own queue eligibility (maybe an output or queue controller) needs to handle it fully. I still need to check that some other code enables and disables addToQueueButton in reaction to source, output and tool changes. Otherwise the button would stay in its initial state. A test should check that clearing or loading a source leaves the queue button alone while the tool buttons still update, and that the queue button still reacts correctly through its new owner.